Project headers are all included by bare file name, such as "AdrData.h" or "DlgListCtrl.h". You cannot tell from an include which layer a header belongs to (data model, dialogs, resources), and the build depends on a flat include path. Includes should name the header's location under the source tree.

Today this PC-fax group and speed-dial dialog test pulls in AdrData.h, AdrGroup.h and the dialog headers (DlgPcFaxGroup, DlgPcFaxMember, DlgGroupConfirm, DlgListCtrl, DlgAioPcEditMember) by bare name. That works only because every source directory is on the include path. The sources already sit in layers: data for the address model, dialogs for the dialog and form code, res and res/gui for strings, IDs and bitmaps. So I write each include relative to the source root, for example "data/AdrData.h" and "dialogs/DlgPcFaxMember.h". Keeping the flat search path and adding aliases would leave the ambiguity in place.

The test-support headers (DialogTestSupport.h, MsgRecorder.h, PickerTestSupport.h) probably live beside the tests, so they keep bare names. The same rewrite has to go through the dialog sources, the other dialog and data tests and the shared test helpers. The build's include directories probably need to be checked so the source root is on them. No behaviour changes. The test is that everything compiles and the existing tests still pass.